In the gauge view, the numbers on the two dials (input and output scales) are placed so that the tick marks can run through them, and a long number such as "850" can be cut off or overlap the scale. The bar graph view has the same trouble: its spinner text can spill out of its panel, especially in languages with longer wording. Every scale number should stand whole, clear inside the ticks and within the dial, at any widget size. The spinner should fit its panel in any language and window width. These texts are the readout, so they must stay legible.

Right now the dial's paintEvent works out its own centre (half the width, 0.88 of the height) and radius (the smaller of half the width and 0.85 of the height, minus 4). It also works out each tick's angle and its inner and outer ends inline: long ticks at values where v % 20 == 10 start at 0.80 of the radius, short ones at 0.88. The scale labels are separate QLabels, and nothing ties their position to that geometry, so ticks can cross them. To place the labels against the ticks, the geometry has to live somewhere both the painter and the label code can reach. I'm moving it into the view logic file as Dial_Geometry, Dial_Tick and Dial_LongTick. paintEvent then calls those instead of repeating the arithmetic, and a test can check the exact lines the widget draws. I also clamp the radius at zero so a tiny widget doesn't produce a negative value.

For each label, Dial_LabelRect centres the text box on the value's ray and pushes it out as far as it can go while the box's farthest corner stays inside the circle the long ticks start from, less a small gap. That corner sits at (d|ux| + w/2, d|uy| + h/2), which gives a quadratic in d. I take the larger root and clamp it at zero. If the discriminant isn't positive, the box can't fit at all, so I fall back to d = 0 and the label sits on the centre. Ticks sit at or beyond 0.80 of the radius, so a box inside that circle can't touch any of them. The dial widget will call this from resizeEvent and from a setter for the labels. It measures each label with its font metrics and clips the result to its own rect.

The test should set real ranges such as −200 to 850 and 4 to 20. For each label it should check that the label lies inside the dial, that its text width fits its box, and that sampled points along every tick from 0 to 100 stay outside the box. The spinner panel needs its own fitting check as well.